In the live vehicle list, the "视频监控" button on the toolbar does nothing, because it is still a placeholder. Operators should be able to focus a vehicle and press it to watch that vehicle's video. With no focused row, nothing should happen. If the focused vehicle has no video number, they should get the warning "该车辆不支持3G视频播放，请添加“3G视频号”！" titled "提示". Otherwise each press should open a new "视频播放" window that stays on top. Closing that window should only hide it. The main-window tests should cover this behaviour.

Today `buildLiveListPanel` creates "视频监控" through `pending(bar, ...)` and never registers it in `m_toolActions`, unlike "抓拍图像" and "车辆信息". So the button is inert, and a test cannot reach it by name. I want a real action stored under "list:视频监控" and connected to a new `MainWindow::openVideoWindow` slot. I'm building it the same way as the "导出" action next to it.

The slot reads `focusedVehicle()` and returns quietly when it is null. If `videoNo` is empty after trimming, it shows the warning through `m_prompter.inform` with `Prompter::Icon::Warning`. Otherwise it creates a `VideoWindow` parented to the main window, using the app folder, the session clock and the prompter. It then calls `setVehicle(plate, videoNo)` and `showCentered()`. I considered keeping one window and reusing it. But opening a fresh window on every press is simpler, and it lets several vehicles, or the same vehicle twice, play side by side. Because the main window is the parent, each video window lives as long as it does. So closing one only hides it, and `findChildren<VideoWindow *>()` keeps counting it. The window itself is responsible for the device type, the date default and the stay-on-top flag. I should check that `VideoWindow` picks "n9m" for a ten-character video number and seeds its history date from the clock. It also needs to expose `deviceTypeBox()` and `historyDate()` for the test.

The rest of the wiring is outside this file. The demo `fleetd` starts a `fleet-video` process and prints its port. `DemoServer` recognises the "video" port line and passes it to `video::SetServerOverride`, so in the demo the windows connect to the local video server. The test file needs to include `video/videowindow.h` and `QDateTimeEdit`.

The test should pin down the three paths. First, with the current index cleared, pressing the button opens no window and asks nothing. Second, focusing vehicle 2, which has no video number, produces exactly the "提示" warning box and no window. Third, I add a CS_INFO line for vehicle 9 with video number "0123456789" and press twice. That must give two visible windows titled "视频播放", each showing "n9m", with the history date equal to `f.clock.now().date()` and `Qt::WindowStaysOnTopHint` set. Finally, closing the first window must hide it while the count stays at two.